Reading a clip's header metadata does more memory work than it needs to. Every local set copies its whole value out of the file, even when those bytes already sit in memory. Every item also costs a separate map node. Reading a set's 16-byte instance UID allocates a shared UUID object just to build a key. The wanted outcome is that sets parse with far fewer allocations and copies. Results, item lookups and error codes must stay exactly as they are today. This matters because a header holds many sets and clips are opened often.

Today `Import` checks the offset, copies `Length()` bytes into a fresh `CUMemoryStream` through a `ParseMetaData` cursor, and then parses the item table into a `std::map<uint32_t, Item>`. That means one copy of the value per set and one heap node per item. `HeaderMetadata::AddMetadata` also calls `UUIDForTag` to get a shared `MxfUUID` only so it can copy it into its own map. The file reader is also starting to keep stretches of the file in memory as `FileRegionStream`s. For bytes like those, a second copy is pure waste.

I'll switch `m_Items` to a `std::vector<Item>` kept ordered by tag, with each tag once. `Item` then has to carry its `tag`, and `FindItem` can search the sorted vector. A repeated tag still has to give 0x131001 and leave the table empty. When the source stream is a `FileRegionStream` that holds the whole range, `m_ValueCopy` will borrow its bytes without copying. `m_ValueOwner` keeps that region alive with the set, and it must be cleared whenever the copy is dropped: at the start of `Import`, when the copy cannot be made, and when parsing fails. Otherwise a set could pin memory it no longer uses. I'm also adding `CopyItem`, which writes an item into a caller's buffer only when its length matches exactly, so `AddMetadata` can read the UID into a stack array. I'll update that caller as well. I'll update the header comment on `Import` to say that held bytes are shared rather than copied.

Tests should check that borrowed and copied values give the same items, offsets and lengths. They should check that a repeated tag, an empty value and an overrunning item keep their error codes and leave an empty table. `CopyItem` should return false when the size differs by even one byte. The value should stay readable after the file reader has moved to another region.